Factorising matrices whose elimination tree has long runs of narrow supernodes, each the parent of the one before (pedigree H-inverse matrices, for example), is slow. Every such supernode is updated and factorised as a separate target, so the work splits into many tiny dense operations and row walks. These runs should be factorised together as one dense block, at a larger grain. The stored factor layout must stay the same, each supernode's pivots must be judged exactly as before (including the Kachman rule and dropped columns), and results must stay bit-identical on every thread count.

Today the update schedule lists, for every target supernode s, its updaters and their gathered batches. The driver's process(s) runs update_target and then factorises s alone. The cost model in supernode_work uses shape_of(s) for each one. A run of narrow supernodes, each the parent of the previous, therefore costs one small target per member. Each update into it walks that member's rows, and each member's factorisation is a tiny DPOTRF/DTRSM. Batching only merges updaters going into one target. It does nothing when the targets themselves are tiny and follow one after another.

My plan is to describe such runs in the schedule as chains. A chain has a first and last member, a combined width w, and the union of the members' rows beyond the chain, stored ascending in chain_rows from rows_at, m of them. It also records the widest member, because the saved diagonal buffer needs that width. The block is w by (w + m) in the ordinary layout, placed at the start of a thread's work array. The members' values are gathered into it, and every update from outside the chain lands on it as a single target. I attach those updates to the last member, and the updates between members disappear from the schedule. The block is then factorised member by member. This keeps each member's pivot test against its own diagonal after the updates of all earlier supernodes, just as when it stands alone. Finally the block is scattered back. To let the existing update paths treat the block as a normal target, I need chain_shape (block_at 0), set_positions for an arbitrary row list, and gather_chain, scatter_chain and factor_chain. factor_chain works left-looking in panels of whole members at least chain_panel_width wide.

I could instead amalgamate supernodes during symbolic analysis. That would change the stored partition, permanently fill in zeros, and change which columns the Kachman rule judges together, so bits and dropped columns would no longer match. Keeping the chain purely a numeric-time grouping avoids all of that. The price is computing on zeros inside the block, which I cap. Members are at most 16 wide and not of the panel layout, with m > 0. A block is at most 2^21 words and at most twice the words its members store. The chains come from structure alone, so they are the same on any thread count.

Edge cases come up in the driver. Members other than the last must be skipped: process returns early for inside_chain, and run_wave skips them. A chain's last member must never take the split, team-parallel path. The old global failed_ test becomes a per-supernode after_failure(s) in the loops, and the wave loop no longer breaks out early. The stop after a failure probably has to take chain membership into account, because a member's failure is only found when the whole chain is processed. I still need to check how after_failure treats that. chain_ending_at and inside_chain must return false when chain_of is empty, so schedules built without chains keep working.

Several other places change with this. supernode_work uses chain_shape when s ends a chain, and find_chains fills the schedule. The census gains counts of chains and chained members, so the simulator can report how much chaining happened. If scatter_chain puts every member's values back in place, the solve and inverse steps should need no change, because the stored layout is untouched.

The tests should pin down bit-identical factor, solve, logdet, rank and inverse results on 1, 2, 3, 4 and 8 threads. Chains must actually form on the cases meant to exercise them: for the H-inverse cases, more than 100 supernodes should be factorised in chains according to the simulator's census.